When a screen hands over to another, it has to switch off its own timers first. TELAPRI does this by hand before each hand-over, and a screen that forgets leaves a timer running on a screen that is being unloaded. Handing over should stop every timer of the outgoing screen before it unloads, and a test should check that.

Today the Probe test screen does its hand-over step by calling ctx.frame.show on the other screen and then ctx.frame.unload on itself. That bypasses the shared hand_over that real screens such as TELAPRI use, so the test never exercises the path I am changing. I want Probe to call hand_over, passing "TWO" from ONE and "ONE" otherwise. Its private step is also called hand_over, and that would hide the base helper, so I rename it step_hand_over to match the step_ naming TELAPRI uses. Once the shared path stops the timers, the manual timergeral_.enabled = false in TELAPRI's step_jogar and step_regras can go.

To pin the behaviour down, on_unload adds " with its timer on" to its log line if timergeral_.enabled is still true. The test's expected log should then read a plain "unload ONE" or "unload TWO". I still need to check how hand_over finds a screen's timers, so that a timer held as a plain member like timergeral_ is covered. The timers no longer seem to take a name string; I keep the old name as a comment beside the member in Probe and the other screens.